The mind-file lock that guards a single held byte and the writer's lock both carry their own copies of the same low-level work. Each has its own loop to take a byte-range lock and retry when interrupted, and each has its own check that an open file still has the name it was opened by. The copies have already begun to differ, and a fix to one can easily miss the other. I want one shared version that both use, with no change in how either lock behaves.

Right now `MindLock::hold` uses a local `lockByte`. It only ever tries without waiting and retries on EINTR. The writer's code has `lockWhole`, which does the same with a wait flag. It also repeats a try-then-`onWait`-then-block sequence twice, once for the lock file and once for the writing byte. The two `sameFile` helpers are not identical. The one in `MindLock` uses `stat`, so it follows a symbolic link. The writer's uses `lstat`. A shared name check therefore needs a way to choose between them. I plan for `MindLock` to pass an explicit argument that probably keeps the following behaviour, while the writer relies on the default that does not follow links. I still need to confirm the shared header matches this. The shared lock function takes the range, the lock type and whether to wait, so it covers both callers. In the writer I fold the repeated sequence into one small local helper that keeps the EAGAIN/EACCES test before calling `onWait`.

One detail matters in `hold`: it reads `errno` right after a failed lock to choose between `HeldElsewhere` and `NoFile`. The shared function must leave `errno` from `fcntl` untouched and must still loop on EINTR. Tests should cover four cases: `hold` returning `Held` on a repeat call for the same file, `HeldElsewhere` while another open description holds the byte, a fresh lock after the file is replaced, and the writer calling `onWait` only when it actually has to wait.